The device simulator can only play the Drelma detector as device 12, with its 273-byte payload and fixed 02 FF 01 11 frame head. Device 6 (DrelmKesa) sends the same board and module fields in a shorter telegram. Its module blocks are 115 bytes and leave out the bar graph's full-scale value. Because of this, the simulator cannot feed a device-6 window, and there are no fixture telegrams to test a device-6 decoder against. I want the simulator and the fixture generator to produce correct device-6 frames and stored telegrams from the same named fields. Device-12 output must stay byte-for-byte unchanged.

Right now DrelmaPayload allocates kDrelmaPayloadSize bytes. It writes 12 as the device number and places the two module blocks at fixed offsets 39 and 156, taken from the local kModule table. writeModule always writes barFullScale at d + 115. DrelmaFrame prepends a hard-coded 02 FF 01 11 head, which is really the payload length 0x0111 = 273 in big-endian. DrelmaStoredTelegram builds on the frame and swaps the final two sum bytes for a time stamp followed by the sum. Everything that differs between device 12 and device 6 is therefore spread across constants inside this file.

Device 6 differs in four ways: the device number, the payload size (269), where the second module starts (154 instead of 156), and whether the full-scale word exists. I'll collect those into one small layout description and pass it through payload, frame and stored telegram. The player will hold one too. I prefer this to copying the builders for device 6, because the board and module field writes are identical and should stay in one place. Layout parameters also beat a plain boolean for the device-6 case, since the offsets and the size are separate facts that happen to differ together. Defaulting the parameter to the device-12 layout keeps every existing caller compiling and producing the same bytes.

The frame head must be computed from the payload's size rather than hard-coded: high byte, then low byte. For device 12 that still gives 01 11, and for device 6 it gives 01 0D. The frame's trailing sum and the rest of the stored-telegram logic stay as they are. Since erasing the last two bytes and appending the time is relative to the end, the stored-telegram code adapts to the shorter frame without further change. In writeModule, the full-scale write at d + 115 happens only when the layout says the block carries it. The device-6 module block is 115 bytes (offsets 39 and 154 are 115 apart), so writing at d + 115 there would overwrite the next block or run past the payload. That guard is essential, not cosmetic.

Beyond this file, the header needs the layout type, the two layout constants, and the convenience device-6 wrappers. DrelmaPlayer needs a layout member so nextFrame can use it. The fixture generator can then write device-6 decoder inputs, including a bad-month case. That case should index the stored telegram relative to the shorter length, and it probably needs a quick check that the month byte lands where intended. The decoder side may need its own look, since time-stamp offsets that assume 286 bytes would be wrong for 282.

Tests should pin down the following. The device-12 frame and stored telegram stay identical to before, including the 01 11 head and a 286-byte stored length. The device-6 frame starts 02 FF 01 0D, and its stored telegram is 282 bytes. The second module's serial number sits at payload offset 154. No full-scale bytes appear in the device-6 payload, and the byte sum stays correct for both layouts.